When a recorded session has a long gap between frames, such as a laptop sleep, the coach's made-up-time scheduler can only advance through the gap. Every timer then fires as if the whole gap were lived through, so the output holds a frozen picture for hours. The scheduler needs a way to skip time at once, as a real sleep does, without firing timers for the skipped span. Bad times should be caught early.

Right now ManualScheduler offers advanceTo, advanceBy and runDue. Each of them walks m_queue in order, runs every timer due by the target time, and re-queues periodic timers at dueMs + periodMs. Crossing a multi-hour gap that way runs every tick of the gap. I want a jump that works like a machine sleeping. First it takes the posted work. Then it finds the delta from the current clock, and if the delta is not positive it does nothing, so earlier times are ignored. Every pending entry's dueMs moves forward by that delta, m_queue is rebuilt from the shifted pairs, and the clock is set to the new time. That keeps each timer's remaining wait relative to the clock. Clearing the timers or firing them once would change the coach's behaviour in ways it does not expect. The test should check that a jump fires nothing, that pending timers fire after their original remaining delay, and that a backward jump is a no-op.

Non-finite times would break the ordering, so I assert std::isfinite in both jumpTo and advanceTo. At very large magnitudes, dueMs + periodMs may round back to dueMs, and the loop would then run that timer forever. I assert that the new due time is greater than the old one, and I document in the header that callers keep times below about 1e15. The coach CLI will add a nextFrameMs to its timelines and a long-gap threshold, so it can call this jump across long gaps instead of stepping through them.